Two things in the print preview need fixing, and both need tests so they stay fixed.

First, setting up the printer from the menu ("Imposta Stampante") and confirming with OK writes English toolkit messages to the program's output. This probably happens because the document ends up set to print both to a file and to a printer. The set-up should leave the output clean.

Second, the text-width factor box must turn red exactly when the value is refused. The class accepts values above 0 and up to 1. Red and accepted must agree at both edges and one step past each.

The preview fixture already opens the preview with Apri() and reaches its widgets through Controllo and its menu actions through Azione. It reads the class state directly, for example cls.fc. The existing FattoreDiLarghezzaDelTesto test covers only one bad value: typing -1 turns the box red and fc stays at 0.85. Nothing checks the edges of the range. Nothing checks what the printer set-up leaves on Qt's message handler either.

For the printer set-up, the toolkit's complaint probably comes from the printer keeping an output file name while also pointing at a real printer. I still need to look at the set-up code to confirm this and fix it there. To pin it down, I install my own message handler around the trigger of the opfile_7 action. A Risponditore accepts the dialog and counts how many times it opens, and I expect exactly one.

The handler stores every line it receives, except the offscreen test platform's own "This plugin does not support…" notes. Those notes come from the platform, not from the program, and a real screen would not produce them. I put the Risponditore in its own scope so it is gone before I restore the previous handler. On failure, the test prints the collected lines so the offending message is visible. The store is a function-local static, cleared before each use, because a plain function pointer cannot capture state.

For the factor box, I write a case table with these values:
- 0: refused, because a factor of zero would give the text no width.
- 0,01: accepted, as the least step above zero.
- 1: accepted, as the upper edge.
- 1,01: refused.
- -0,01: refused.

The values use a decimal comma, matching the locale the box parses. In each case I first reset the box to 0,5 and assert that fc really is 0.5, so one case cannot carry over into the next. Then I set the whole text at once instead of typing it. Typing "1,01" passes through "1" and "1,", and the intermediate "1" would already be applied. That would hide whether the final value was taken.

The check is that red equals not-applied, and fc is either the new value or still 0.5. If the box's limits and the class's limits disagree at 0 or 1, this test exposes it. Whatever code marks the box, or decides what the class keeps, may need adjusting to match; I still need to look at it. A neighbouring test that runs every dialog's numeric boxes through their extremes follows the same idea: the red mark and the refusal must agree.